On Windows, saving a file fails at once whenever another program briefly has the target open: a virus scanner checking the freshly written file, a search indexer, or an editor in the middle of its own save. The user gets a sharing-violation or access-denied error for what is really a passing hold that clears a moment later. Saving, renaming into place, replacing, and overwriting in place should wait out such a short hold, for about two seconds, before giving up. A real failure, such as a read-only target, should still be reported straight away in the system's own words.

Today the Windows side of the file-writing code makes one attempt at each step that touches the final name. `NewFile::takeNewName` and `NewFile::replace` each call `MoveFileExW` once, and `NewFile::overwrite` calls `CreateFileW` once with `OPEN_EXISTING` and `GENERIC_WRITE` on the target. If that call fails, `LastFailure(shownPath_)` turns `GetLastError()` into a `Failure` and the save stops. Nothing tells a lasting refusal apart from a passing one, so a scanner that has the file open for a few hundred milliseconds makes the whole save fail.

What causes this is Windows sharing semantics. Another process holding the file without the needed share mode makes the call fail with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. A rename that replaces a file which is held open, or which is pending deletion, often reports `ERROR_ACCESS_DENIED` instead. These are exactly the conditions that clear on their own, so the fix is to retry: a small fixed number of attempts with a fixed sleep between them. I'll use 10 tries 200 ms apart, which is about two seconds in all. I'm putting this in two local helpers, one for the move and one for the open, rather than wrapping the callers in loops. The callers keep their shape, still testing the result and calling `LastFailure`. That means each helper has to restore the original error with `SetLastError` before returning failure, because `GetFileAttributesW` and `Sleep` may change the last error in between.

Access denied needs a careful split. Retrying every `ERROR_ACCESS_DENIED` would make a read-only target, or a directory sitting at the name, take two seconds to fail for no reason. So after a failed move I look at the target's attributes. I treat access denied as transient only when the target exists (attributes are not `INVALID_FILE_ATTRIBUTES`) and is neither read-only nor a directory. A missing target then fails at once. The open helper retries only the two held-open codes. Access denied on `CreateFileW` for writing is much more likely to be a real permission or read-only issue, and the sharing case shows up there as a sharing violation anyway.

Edge cases to watch. For `takeNewName` there is no replace flag, so "already exists" must not be retried, and it isn't, since it is neither held-open code. The attributes check in the move helper reads `to` directly. With a link at the name that may follow the link, which only changes whether we wait. It does not change what the move does, because the move still replaces the link itself. After the final attempt the error returned is the last one seen, so the message the user reads is still the system's wording. The retry adds blocking sleeps on whatever thread saves, so I should check that nothing calls these paths from the UI thread in a way where a two-second stall would be worse than the failure.

Other callers in the file that move or open existing targets probably deserve the same treatment. I should check for any other direct `MoveFileExW` or `CreateFileW` with `OPEN_EXISTING` on a destination, and decide for each whether a transient hold is plausible. Backup creation and its cleanup in `overwrite` are candidates to look at.

For tests, I'd open the target from a second handle with no sharing, start a save, and release the handle after a few hundred milliseconds. The save should then succeed. If the handle is held past the window, the save should fail with the sharing-violation message. A read-only target should fail promptly without waiting, and a missing target under `takeNewName`'s no-replace move should behave as before.